The command-line tool and the window should treat a map the same way when the user gives no --types. The default type list is hard to keep consistent because it is copied into several places. When the window's starting type list changes, the CLI's default should follow, or a test should fail.

Right now the tests that once copied the literal list "0x0 0x1 … 0x1b 0x42" read it from the form design instead, which now lives in a shared form description, kForm1, in the form namespace. The CLI falls back to kDefaultTypeList from the transfer_street_names header when --types is absent. Nothing ties that constant to Edit1's starting text. Someone could edit one and not the other, and the two tools would then quietly process different object types.

I don't want to repeat the string again in the CLI test. Instead I'll look up Edit1 through form::FindComponent on form::kForm1 and compare its text with kDefaultTypeList using EXPECT_STREQ, since both are C strings. I'll ASSERT that the index is non-negative first, so that a renamed component fails cleanly and doesn't index out of range. That means including form_description.h and the transfer header. The other tests that once copied the list already read it from the description.